Each recorded command in the journal keeps its kind, its arguments and the card drawn, but not what it did to the game: the scores and the turn afterwards. The journal should store that effect alongside each command and give it back when a game is read. Journals written before this need to keep opening with their games intact, and their old commands simply have no effect. Writes also fail outright when some text to be stored is missing, for example a game opened from somewhere other than a file. Those writes should succeed instead.

Today the store writes one row per command with game, seq, time_ms, kind, arguments and drawn, and Commands reads those same columns but game back, five columns. The arguments object is turned into compact JSON inline. drawn is bound as a string, or as a typed null QVariant when absent. Nothing about the outcome of a command is kept. The recording side is starting to pass the game state along when it records a command. So CommandRecord probably gains an effect object, and the store has to carry it through.

I'll add an effect column to the insert in AppendCommand and to the select in Commands. An empty object means the command has no effect, and I'll store it as SQL NULL rather than as "{}". On read, a NULL column leaves effect empty. That keeps commands from old journals and commands without an effect indistinguishable, which is exactly what the migration test expects: old->last().effect.isEmpty(). Since JSON serialisation now happens twice, I'll factor it into a small JsonText helper. I'll also hoist the typed-null QVariant into one local shared by drawn and effect.

The second problem is about null QStrings. QSqlQuery binds a null QString as SQL NULL, and the text columns here are NOT NULL, so the insert is refused. That does happen in practice. The recording code can now produce a game whose file cannot be read, and it is changing to hash the entries in that case. Even so, a default-constructed photoFolder, gameFile, kind, seat name or standing name is still null rather than empty. QString::fromLatin1 of an empty QByteArray for fileSha256 is the same case. Rather than fix each caller, I'll add a Text helper that maps a null QString to an empty literal. I'll route these bound text fields through it: InsertGame's photo folder, game file and hash, AppendCommand's kind, PutSeat's token and name, and StoreStandings' name. Making the columns nullable would be the other route, but it would push a null-versus-empty distinction onto every reader for no gain. drawn deliberately stays nullable and is not wrapped, because its absence is meaningful.

The schema itself lives elsewhere, in the schema code with kSchemaVersion. It needs the new nullable effect column and a version bump. It also needs a migration from version 1 that adds the column in place. Existing rows then read as NULL, which the reader already treats as no effect. I still need to check that the migration runs on the writer's connection before any insert that names effect. Otherwise AppendCommand would fail against an unmigrated database.

Edge cases: an effect that is a non-empty object with nested arrays, like scores as a JSON array, has to round-trip exactly. Compact JSON and QJsonDocument::fromJson handle that. If the stored text were malformed, fromJson would yield an empty object, which matches the behaviour arguments already has. An effect stored as NULL on a command that also has no drawn card must leave both optional fields untouched.

Tests should check several things. Downgrading a journal by dropping the column and setting user_version to 1 must reopen at kSchemaVersion with its five commands intact and empty effects. After continuing the game, a new command records at seq 6 and reads back with the same effect. The durability test should compare user_version against kSchemaVersion rather than a literal. A game started with empty or null strings should also be stored without error.